When the report runs past one page, it has to stay readable when printed as PDF. Every page should start with the column captions (such as "Platz") so a reader on page three still knows what each column holds. No competitor may be dropped or cut in half at a page break. Today nothing holds this behaviour in place for a report that spans several pages. A field of a few hundred runners has to come out complete, with a heading on every page.

The report command reads a .fil file and writes a PDF. The HTML page it writes is also read back for printing, and another test holds that round trip: ReadReportHtml(ReportHtml(report)) gives the same table back. A page made by other hands, or one with its tbody or a cell damaged, reads back as nothing and is then laid out as plain HTML. So the PDF probably comes from a structured table rather than from free-flowing HTML. That is where the caption row can be repeated on every page and rows kept whole. I should check how the page breaks are actually made before relying on that.

I want an end-to-end test in the outputs suite rather than a unit test. The thing to pin down is the printed result. I build a CSV with 300 runners, all in one run and year. Each name is "Läufer N Z", with the ä written as byte E4, so the Latin-1 import path is used too. I recalc it into lang.fil, run report into lang.pdf, and check that both commands return 0, showing errors on failure.

For the checks I use pdfinfo to read the "Pages:" value and require at least 3 pages, so the paging really happens. Then pdftotext must contain "Platz" exactly once per page. That holds only if "Platz" appears nowhere else on a page, and since I avoid the word in the names, the count stands for one caption row per page. Every runner from 1 to 300 must appear by name, with i printed on failure. A row cut across a break, or a lost row, then shows up directly.